A card written or read through the JSON API should leave the same trail as one made at any other door. Today the API's card requests close their own way, separately from the shared card-operation end that the other doors use. So the daily log and the activity row for an API key or card read can differ from a door's. Examples are the room's success or failure line, the failure reason, and the card number read back. Every API card request should end as a door's card operation does. That way the log and activity history read the same whichever door issued the card.

Right now `TApiCardRunner::Run` takes a `TApiEncoder&`. It logs "执行操作->" and then bumps the encoder's `Running` count. It then calls the operation with the activity record and a reason string. The issue lambda in `TApiKeysResource::IssueKeys` fills `CardsIssued`, `CardNo` and the reason itself. After that, `Report` sets `Succeeded`, `Result` and `Reason` on the row. An exception writes the error into the encoder's `LastFailure`. So the API builds its own ending. It does not hand a card-operation end to the code every door shares, which is probably why its log lines and row can drift from a door's.

My plan is for the operation to return an optional `TCardOperationEnd` alongside the answer, and for the runner to finish that end the shared way. For an issue, a small `IssueEnd` builds the end from the `TCardOperationResult`. It carries the room line ("房间(105)发卡成功" or "房间(105)发卡失败"), the reason, the card number and the cards written. The card read produces its own end with "读卡成功，卡号为：…" or "读卡失败". On an exception the runner resets the end, answers 502, and keeps `error.what()` as the reason. A thrown error therefore never passes for a finished card operation.

I could instead keep copying each door's wording into the API lambdas. That would drift again the next time the shared wording changes, so one end for everyone is better. While I'm in here, the API's private encoder bookkeeping (`TApiEncoder`, `Running`, `LastFailure`) and its own busy and check-out settings (`ReadApiCardTimes`) should go. The runner should take the shared `TEncoderRegistry`, and `Find` then returns an optional `TNamedEncoder`. The check-out time for `CheckKeyRequest` comes from the registry's table. The FIAS queue already holds a `TNamedEncoder` in the same way, so all protocols see one encoder per port. Callers that built `TApiKeysResource` or `TApiCardRunner` with the old arguments need updating.

There are edge cases to watch. A write whose outcome is unknown still answers 504 with `UnknownWriteProblemType`. Its row result is "504 " plus the message that a card may have been written, and its reason is the device's text, e.g. "编码器没有应答 (COM1)". A refused write answers 502 with "失败原因: 编码器拒绝了写卡或读卡". An empty encoder answers 404 with the no-card reason. A read card reports the number its key was given (105080715), not the card's own read form (15080715). The row's card number must match that. Refused requests, which never reach the device, still post a failed row with the answer's result.

The test drives `TApiKeysResource` against a scripted encoder for five cases: a written key, a refused write, an unknown write, a successful read and no card. For each case it checks the status, and either the problem `type` or the body's `cardNo`. It takes the new log lines and requires this order. First comes "API收到: " with peer, method and target, then "执行操作->". Next come exactly the door's end lines for that case. Last come "API发送: " with the status and body, then "完成一次操作". It also checks that exactly one activity row is posted, with the expected `Result`, `Reason`, `CardNo`, and `Succeeded` true only below 300.

The clock is fixed to 2008-07-15 so the key's dates pass the check, and the log and clock hooks are reset afterwards.